The main window class exposes its settings record, its application context, its game state (solo flag, player names, screen size, gallows picture) and every control as public data members. Tests and dialogs reach in and read or write them freely. This makes it hard to see who changes what, and any outside code can break the window's invariants. The main window should keep that state private and offer a narrow, deliberate surface. Dialogs and tests should keep working, seeing the controls the way a player would.

Today TMainWin declares `Settings settings`, `AppContext ctx`, `SoloGame`, the player names, `ScreenWidth`/`ScreenHeight` and the controls such as `MenuPlayer` as public fields. The header comment even says state and controls are public so tests can look at them. Code outside the class, such as the TDoNewGame constructor, pulls `main.settings` and `main.ctx.prompts` straight from those fields. In this file the menu handlers use `ctx.prompts`, `NewGameWizardHooks` builds the screen size from the raw fields, and `CarryOutNewGame` writes `SoloGame` and toggles `MenuPlayer` directly.

My plan is to make the fields private members with a trailing underscore: `ctx_`, `settings_`, `soloGame_`, `screenWidth_`, `screenHeight_`. The controls and timers move into a `ui_` controls struct, and the images move into a `pictures_` struct. Outsiders then go through accessors: `settings()`, `context()`, a const `ui()`, `pictures()` and `screenSize()`, plus setters for the solo flag and names. I could have added a getter and setter for every field, but grouping controls into one struct keeps the header short. A const `ui()` still lets tests inspect widgets without reassigning them. Member functions keep direct access, so the edits here are just renames. TDoNewGame is not a member, so it has to switch to `main.settings()` and `main.context().prompts`.

The same renames touch the constructor, FormCreate, the wait and offer handlers, and every other file that names these members, so all of them need a pass. Tests that assigned the fields directly need the new setters. A test should check that starting a new game through the wizard still disables the player menu for a network game, and that it sets the solo flag, as seen through the accessors.